The employee rate form still relies on two widgets that exist only for it: a read-only edit for the employee NO and a combo box for the allowance kinds. The form has to fill every kind picker by hand each time the allowance tab is shown and empty them again when it is hidden. It also builds its own navigator-and-close bar, the same way several other master forms do. I want the form to use the standard data-aware edit and lookup widgets and the shared bottom bar. Its behaviour should stay the same, and the one-off widget classes should be retired so there is less parallel code to maintain.

Today `TfrmEmp_Tanka` puts a `masters::DBReadOnlyEdit` on pages 2 and 3 to show `E_NO`. The allowance lines use `masters::DBKindComboBox`, which has its own field link and only knows its items after `setChoices`. So `TabSheet2Show` opens `flg_teate`, walks it to collect trimmed `FLG_NUM` keys and `FLG_DAT` texts, rewinds it, and pushes those lists into every picker. `TabSheet2Hide` closes the dataset and hands each picker empty lists. The constructor also assembles the bottom row by hand: a navigator with Insert, Delete, Post and Cancel, a stretch, and a close button named `btnClose`. `TfrmJob_kbn` and `TfrmEmp_mas` build the same row with the same buttons, and `TfrmCompany` and `TfrmTitle_mas` build one with only Post and Cancel.

The kind picker does what a lookup combo box already does. I'll use `ui::DBLookupComboBox` instead, with `FLG_NUM` as the key field and `FLG_DAT` as the list field, list source `dm().DSflg_teate`, data source `source_`, and the kind field as its data field. Then the manual fill loop in `TabSheet2Show` can go, and so can the clearing in `TabSheet2Hide`. Opening and closing `flg_teate` should be enough, because the pickers read their list through the data source. I still need to check that the lookup widget really reloads when its list dataset opens and empties when it closes; the new comments on those two handlers rely on that. The read-only NO becomes an ordinary `ui::DBEdit` made read-only and unfocusable by a small `MasterForm` helper. Once nothing uses `DBReadOnlyEdit` and `DBKindComboBox`, both classes can be deleted.

For the bottom bar, I'll move the repeated block into one `MasterForm::bottomBar` helper. It takes the data source, an editing mode, and the close button's object name, and it fills in the navigator and button members. `Editing::Rows` stands for the insert/delete/post/cancel set and `Editing::ExistingRows` for post/cancel only. The button name stays a parameter because `TfrmEmp_mas` calls its button `Button1`. The same pass is a good moment to add a `gridEdit` helper for the label-plus-edit grid rows that `TfrmEmp_mas`, `TfrmCompany` and `TfrmTitle_mas` each write out. I'm choosing a single helper with a mode over keeping the per-form `navigator` call, because that call left every form repeating the layout code around it.

There are edge cases to check. The old code trimmed both the stored key and the field value before matching. If the lookup widget compares keys without trimming and `FLG_NUM` or the kind field is padded, the current kind may not be selected; I need to confirm how it matches. The old picker also refused a choice when the link could not enter edit mode, and reverted the display; the lookup widget should behave the same way. In `sizeFields`, the rule that gave unbound `DBEdit`-named edits a width of 80 was there for the repeated NO. Now that the NO edits are bound `ui::DBEdit`s they probably take their width from the widths table instead, so that rule goes. The skip for edits inside a `QComboBox` stays. `kindPickers_` changes element type, and the header has to follow.

I also need to make sure `bottomBar` still gives the navigator the object name `DBNavigator1`, as the old `navigator` helper did, in case anything looks it up by name.

A test should open the form on an employee and show page 2. Each picker should display the `FLG_DAT` text for the stored kind, and choosing another entry while editing should write its `FLG_NUM` into the field. After switching away, the pickers should be empty, and switching back should fill them again. The NO edits on pages 2 and 3 should show `E_NO` and refuse focus and typing. On each converted form, the bar should offer exactly the same buttons as before, and the close button should keep its object name.